The Linux editor tests and the Windows (Wine) test harness each carry a private copy of the VST3 editor-side host objects: a plug frame that records resize requests and an editor component handler that records gestures and offers a parameter context menu. The copies already differ in details, and any fix or new recording has to be made twice. The Linux and Windows test programs should rely on a single shared host-library version of these objects. Then both platforms exercise the same host behaviour, and a change to how edits, menus or resizes are recorded happens in one place.

This header gives the Linux editor tests everything a VST3 host offers an editor view. That is a RunLoop implementing Linux::IRunLoop, a PlugFrame, a ContextMenu and an EditorComponentHandler. PlugFrame records each resizeView that comes with a view and a size, calls onSize back on the view, and hands out the run loop through queryInterface when one is set. EditorComponentHandler logs begin, perform, end and menu events into a vector of small Event records. For IComponentHandler3 it returns an embedded ContextMenu that only records popup coordinates. The Windows harness has its own ContextMenu and ComponentHandler built on a HostObject template. Its ComponentHandler pushes into a global HostEvents list instead. So the same host behaviour exists twice with different bookkeeping.

The cause is plain duplication. I want these objects to live once in the host library as Vst3EditorHostObjects.h, and this header should include it. The Windows harness includes it too and drops its own ContextMenu, ComponentHandler and HostObject template. After that the only thing this header really owns is the RunLoop. Its opening comment should say so: it provides a run loop, and the plug frame and component handler come from the host library. The direct includes of iplugview.h and ivstcontextmenu.h can go, because the shared header has to bring those interfaces in anyway.

I could move RunLoop into the shared header as well. I don't want to. It depends on poll and Linux::IRunLoop, and the Windows side has no use for it. One catch is that PlugFrame currently keeps a RunLoop* and answers queries for Linux::IRunLoop_iid. The shared plug frame therefore needs a way to expose a run loop without knowing this RunLoop type. It probably holds an IRunLoop pointer, or something more general. I need to check the shared version's member names against how the Linux tests wire the run loop into the frame.

The event vocabulary also changes. On Windows, HostEvent::Kind loses its Menu entry, which suggests that context-menu requests are now recorded by the shared handler and not in the harness's global list. On Linux, tests read EditorComponentHandler::events, menu.popups and menuView. If the shared handler keeps those names and the 'b'/'p'/'e'/'m' record, the Linux tests compile unchanged. If not, every assertion that reads them needs updating. I have to go through the Linux editor tests and the Windows programs for uses of ComponentHandler, ContextMenu and HostEvent::Menu.

Reference counting is another edge. The Linux objects use KESTRUNE_HOST_REFCOUNT, and the Windows HostObject just increments and decrements an int with the object living for the whole program. createContextMenu does an addRef on an embedded menu and returns it. The shared objects must still tolerate the plug-in releasing that menu without freeing memory it doesn't own. RunLoop keeps KESTRUNE_HOST_QUERY and KESTRUNE_HOST_REFCOUNT, so after the cut its class still has to close correctly with the refcount macro followed by the brace.

For tests, the Linux editor suite should still show that a resize request from the view lands in the frame's record and reaches onSize. It should also show that the frame offers the run loop only when one is attached, that gestures come through in begin/perform/end order for the right ParamID, and that a right-click on a parameter produces a menu request with that ID and a popup at the click position. The Windows programs should still see begin and end gestures through their handler. Ideally both platforms would assert the same sequences.